The "Normalize to" checkbox and its target spin box in the formats panel have no tooltip. Users get no explanation of what loudness normalization does or what the target value means. Both controls should show a localized explanatory tip when hovered.

Today applyCaptions sets the text of chkNormalize and the items of cmbNormalizeMode. It also sets a tooltip on the loudness group frame, frLoudness. The normalize checkbox and spnNormalizeTarget get no tip of their own. The other changes make normalization keep loud outputs at or below a true-peak ceiling in every format, so there is more behaviour worth explaining. I'm adding a caption, NormalizeTip, to the language tables and putting it on both controls. A user hovering either the checkbox or the number should see the same explanation.

I HTML-escape the caption and wrap it in <qt> tags. The tip text may contain characters like "<" or "&" and should be shown literally, not parsed. Rich text also lets Qt word-wrap a long explanation instead of drawing one very wide line. I build the string once and reuse it, and doing this inside applyCaptions keeps it right when the language changes. I still need to add the StringId entry and a translation for every language. A test can check that both widgets carry the same non-empty tip.